Today a note for a user is picked up early only when the store is PostgreSQL, which announces new notes, or a SQLite data file on a local disk, which can be watched. When the SQLite file sits on a network share, nothing notices a change, and delivery waits for the regular poll. Copies that share a data file on a network drive should hear about new notes within about a second. A share that stalls must never freeze the desktop, and the extra load each copy puts on the share should stay small.

StoreWakeup today has three means: None, Listening for a PostgreSQL store, and FileWatch for a SQLite file on a local disk. It either listens on WakeupChannel(user) or puts a QFileSystemWatcher on the file, re-arming it through WatchRetry and comparing device and inode. Its signal is debounced by QuietMs, LongestWaitMs and LeastGapMs. When the file is on a network share, watching can't be relied on, so the wake-up falls back to None and the poll alone brings notes. That is the gap I need to fill.

SQLite keeps a change counter in its file header, and any committed write bumps it. Reading that counter every CheckMs costs each copy one open and one read of a page each time. That is much cheaper than running the poll more often, which would mean a full query per copy. I'll add a FileCheck means and set CheckMs to 1000, so delivery waits about half a second on average. The comment will point to bench/README.md for the cost. The first successful read only records LastCounter, which is why I make it an optional. After that, a different value triggers Heard(), so the same debounce applies. A read that fails, which the bench helper reports as -1, must not count as a change, and must not wipe the stored value in a way that causes a false wake later.

The read can hang on a stalled share, so it mustn't run on the GUI thread. The StoreWorker already owns the store's link off the GUI thread, so I'll add Start(StoreWorker&). It waits until the worker says which engine it has, then starts listening, watching or checking as that engine allows. The checks go through the worker. CheckAsked ensures only one check is outstanding at a time, so a hung share doesn't pile up requests. CounterRead records that a reading has come back. I'll keep Start(const Store&) for listening or watching where no worker holds the store. The caller that starts the wake-up needs to switch to the worker overload, and StoreWorker needs a way to run the check, which I still have to look over.

Tests should cover four things. The first reading doesn't wake. A changed counter wakes exactly once after the debounce. An unreadable file doesn't wake. A check still outstanding stops a second one from being asked. The bench should expose DataFileChangeCounter and DataFileCheckMs so the cost per copy can be measured.